Plain-text catalogues keep each line exactly as it is stored. The same visible string can therefore arrive in composed or decomposed Unicode form, and the displayed text then differs. Each string's display text should be in NFC, and its key should stay the original line.

Today parse_plain strips a leading byte order mark and splits on LF or CR LF. It drops empty lines and rejects any line that cli::utf8_decode refuses. For the rest, it pushes a DisplayString whose text and key are both copies of the raw line. Text saved by an editor that writes decomposed sequences then reaches width measurement and display in a different form from the same words typed precomposed. I want text to go through to_nfc from text/normalise.h. I want key to stay the untouched line, because the key is what names the string in its file and has to match the line byte for byte. Normalising the key too would break that lookup.

Normalisation runs only after the UTF-8 check, so to_nfc never sees invalid input. Line numbering is unaffected. The comment on parse_plain should say the strings are in NFC. Other catalogue formats probably need the same treatment, and I still need to look at that. A test should feed a decomposed line, say e followed by a combining acute. It should expect precomposed text, a key equal to the raw bytes, and the correct line number.